The entry and startup file of the Windows program reaches into lower layers with more detail than it needs. It hands the library only a Run-key autostart hook, even though the library needs more from the rest of the program. It stores the performance-counter frequency in shared shell state that only the frame loop uses. It arms timers by calling SetTimer on the main window handle directly. The web environment header also sits under the render folder. The goal is to tidy these seams so that startup wires the layers through narrow interfaces, with no change in behaviour.

Today ConnectLayers gives the library a single autostart object through SetLibraryAutostart(&RunKeyAutostart()). Other files now include a library host header, so the library is probably moving to one host interface that covers autostart and the rest of what it asks of the app. Startup should register one Windows host with SetLibraryHost instead. That pulls in the app-side and library-side host headers, and the screens-apply header, which probably now owns RebuildScreens. The web environment header moves out of render into its own webview folder, so that include path changes too.

RunMessageLoop calls QueryPerformanceFrequency and stores the result in gShell.qpcFrequency, and RunFrame reads that field back. The frequency is fixed at boot, so a function-local static inside the frame code can ask once, on first use. That removes the field, and it also removes the test fixture's save and restore of it in UseTestMainWindow and TearDown. Every frame path then gets a correct value whether or not the message loop ever ran. RunMessageLoop still has to seed gShell.lastFrameCounter with QueryPerformanceCounter before the first frame.

OnWindowEvent and startup both call SetTimer(gApp.mainWindow, ...) directly. The window procedure now goes through Timers().Stop, so arming should go through Timers().Arm for symmetry. Any test that swaps in a timer fake then sees these arms too. The re-decide delay of 150 ms and the housekeeping period of 1000 ms stay the same. Re-arming TIMER_REDECIDE still restarts it, which keeps the coalescing of event bursts, but I should confirm that Arm re-sets an existing timer rather than refusing it.

Tests should cover three things. Frame timing must still produce a sane delta without the shell field. The library must see autostart through the host. The re-decide timer must fire once after a burst of window events.